Saving a long history download into the archive is slower than it should be. A download of 2,047 records arrives in dozens of deliveries, and storing each one spends more time preparing and binding statements per record than SQLite spends on the actual writes. Deliveries should be stored noticeably faster, with the same stored content: consecutive sequence numbers, the announced length, and correct first and last reading times. Records shorter than the 10-byte record size should be left out entirely rather than stored truncated, and the header comment should say so.

Today `AddRecords` does everything again on every delivery. It formats `RecordTime` for every record so it can compare strings for the first and last reading. It opens a transaction with `db.transaction()`, prepares the sequence `SELECT`, then prepares the `INSERT` and binds and executes it once per record with `record.left(HistoryRecordSize)`. After that it prepares the `UPDATE` and commits. With dozens of deliveries in one download, the repeated preparing and the per-record binding are where the time goes. SQLite's own work is not the bottleneck.

The time fields lead each record with the most significant field first: year, month, day, hour, minute, second. That means the first `RecordTimeBytes` (6) bytes of two records compare the same way the times do. I can track pointers to the earliest and latest record by comparing `QByteArrayView`s and call `RecordTime` only twice per delivery. While I loop, I also append each record's first `HistoryRecordSize` bytes into one payload buffer. Records shorter than that are skipped, because the session drops such records whole anyway. The old `left()` would have stored them truncated. The header comment changes to say that short records are left out.

For the statements, the obvious alternative is to keep the per-record `INSERT` and prepare it once. That still leaves one bind-and-exec round per record. A multi-row `VALUES` list changes shape with the record count, so it cannot be prepared once. I'll instead pass the whole delivery as one blob. A recursive CTE generates indexes 0 through count−1, and `substr(?, i * 10 + 1, 10)` cuts the blob into rows. The `seq` column is the bound starting sequence plus `i`. That is one statement with four values, whatever the count. The CTE's seed row always yields index 0, so a delivery with no usable records must skip the insert entirely. Hence the `count > 0` guard. The announced length and the times still get updated in that case, and the sequence is left unchanged.

All five statements (`BEGIN`, `COMMIT`, the sequence select, the insert, the update) go into a private `DeliveryStatements` struct. It is built and prepared in `Open()` once the schema is ready. If preparing fails, I report the insert's or the update's error, then close and return false. In the header, `delivery_` is a forward-declared `std::unique_ptr`, which needs `<memory>`. `Close()` must reset `delivery_` before removing the connection, because prepared queries must not outlive their database. Since the struct is incomplete in the header, I still need to confirm that the destructor of `THistoryArchive` is defined in the source file. The rollback path keeps using the connection's `rollback()` and finishes the sequence query first. The "download deleted" case goes through the same cleanup and then sets the Polish `problem_` message as before.

The sequence value is now bound by position with `bindValue(0, ...)`, and the update's values by explicit positions. Positional `addBindValue` starts again from the first placeholder on each execution of a reused query, so explicit positions are a choice for clarity rather than a way to avoid stale or shifted bindings.

Tests should pin down several things. Several deliveries into one download must produce consecutive `seq` values and byte-exact 10-byte payloads, including records longer than 10 bytes. Short records must be dropped, with `records` counting only the kept ones. An empty or all-short delivery must insert nothing but still record the announced length. `first_reading` and `last_reading` must match the true earliest and latest times when records arrive out of order. A deleted download must produce the expected problem text. Finally, closing and reopening the archive must leave deliveries working.